The composed-file test carries its own copy of the colour-closeness check, with a tolerance of 40 baked in as a default. On failure it prints the seen colour by hand as three bare numbers. The colour comparison and the failure output should come from the shared platform test support, so every test compares and reports pixels the same way.

Today the corner check in ReadsBackInExiftoolAndShowsUprightWithItsThumbnail calls a local `near` helper. That helper is an inline function in a test header. It compares red, green and blue within a tolerance that defaults to 40 and ignores alpha. When a corner is off, the test streams `int(seen.red)`, green and blue joined with commas. I am moving to `platform::testsupport::near` and streaming `seen` directly. That probably depends on the shared support offering a `near` with an explicit tolerance and an `operator<<` for `RGBA8`, so I need to check both exist.

I pass 40 explicitly so the test keeps the same leniency and does not rely on a default that may differ. I still need to confirm the shared `near` also ignores alpha, or the stored image's alpha could start failing corners. With this call moved, the local helper and its `<cstdlib>` include can go from the header. I should search for other callers of the local `near` first.